The emulated VQ21 collector replies OK to the service letters M and S but does not act on them. On the reader's collector these letters turn certification mode on and off. The emulated collector should do the same, so that the standby minimum in its status block reads 100 s or 3 s.

Right now `reply()` handles an "@S" service letter by appending it to `m_serviceLetters` and logging it. It calls `deleteRecords()` for D, A or B, then answers "OK". For M and S it does nothing beyond the reply, so the status block never changes. A host that switches certification mode and reads back the standby minimum still sees the old value, unlike on the reader's collector.

I plan to add a small private helper, declared next to `deleteRecords()`. It writes the mode value into the status block at 0xF9/0xFA and then reseals the block with `sealDescending(m_mem, 0xF8, 8)`, like the other writes to that block. The value is 15 bits wide. Bit 7 of 0xFA is not part of it, so I keep that bit and mask the high byte to 0x7F. M sets 100 and S sets 3. The class comment should list both letters.

A test should send @S with M and then with S, and each time check the little-endian value and that bit 7 of 0xFA is untouched. It should also check that the seal byte is valid afterwards and that the records are not deleted.